When a recording is converted with the search ADPCM encoder and the output is split into several databases, every part has to be coded with that search encoder. Each part must still start from a fresh coder, exactly as greedy-coded parts already do. Today nothing confirms that the chosen encoding survives the split, and a part that quietly falls back to greedy coding would still play but would lose the quality the user asked for. I want split conversions to honour the selected encoding in every part, and I want tests that would catch a regression.

The test helper freshlyCoded builds its reference frames with makeFrameCoder(bits, kFrameSamples). That means it can only reproduce greedy output. The existing split test, EveryPartOfAnAdpcmRunStartsFromAFreshCoder, therefore only shows that greedy parts restart cleanly. It says nothing about a run where settings.adpcmCoding is AdpcmCoding::Search. When the split path creates a fresh coder for each part, it probably needs to pass the configured coding along. I still need to check that it does, and that makeFrameCoder accepts a coding argument there.

I will give freshlyCoded a trailing coding parameter that defaults to AdpcmCoding::Greedy and forwards it to makeFrameCoder. Existing callers keep their behaviour without edits. I prefer this to a separate search-only helper because it keeps one definition of what "freshly coded from frame first" means. The new test converts two minutes at 3 bits with one-minute parts and expects exactly two databases. For each part, it compares the audio chunk bytes from walkStream against freshlyCoded with Search, starting at that part's first frame and running for its framesCoded. It then advances first by framesCoded.

One risk is a vacuous pass. If the search and greedy encoders happened to produce identical bytes on this synthetic stream, the equality check would prove nothing. So I also assert that each part differs from the greedy reference. That pins down that the search encoder really is active in every part, not only in the first. The equality check also pins down that each part starts from a fresh search coder rather than carrying state over, since a continued coder would not match the fresh reference.